Light spots on the ground and bitmap-based effects (explosion bitmaps, other bitmap effects) do nothing yet. Spawning them only bumps counters, drawing a light spot draws nothing, and the light-spot table is empty. They need to really work, so that explosions and effects show their bitmaps and ground lighting.

This file holds placeholder definitions for things the game expects but does not yet have. InitSpots does nothing. LightSpotMap is a plain empty 128×128 array. drawLightSpot ignores its arguments. spawnExplosionBitmap and spawnBitmapEffect only increment gExplosionBitmapsSpawned and gBitmapEffectsSpawned. With the real light-spot and bitmap-effect code being written elsewhere, these definitions would clash with the real ones, so they have to leave this file. gFreezing stays here with a narrower comment, because freezing effects still do not exist. The counters go away too, so any test that checked them probably needs another look.

The real bitmap effects need loaded bitmaps. Tests that draw effects must now fill gEffectBitmaps with small single-frame bitmaps and build their frame UVs. Afterwards they must delete the free objects and call freeEffectBitmaps so that nothing leaks between tests. The world test should pin down that drawing after a robot explosion still raises gEffectSpritesDrawn above zero.